Saving, loading and comparing a program's comments costs far more than it should. A program holds only a few comments, but the comment table keeps a slot for every one of its 2550 positions, and everything that writes the comment file, looks for a text that cannot be encoded, compares two tables or checks them in the fuzzer walks all of them. Normalizing a long pasted comment is also slower than needed. I want work on comments to scale with the number of comments actually present. Callers should be able to visit just the filled slots in segment-then-command order, and behaviour must not change otherwise.

Today `CommentTable` holds a `std::array<std::optional<std::string>, kSlotCount>`, one entry per segment and command. `Find`, `Set` and `Clear` index it through `SlotIndex`. `ClearSegment` loops over every command and calls `Clear`, and `ClearAll` resets every entry. The defaulted `operator==` compares all entries. Outside the class, the comment-file formatter, `FindUnencodableComment` and the fuzzer all loop over every segment and command and call `Text`, so each pass costs the full slot count no matter how few comments exist.

I'll store only the filled slots in a `std::map<int, std::string>` keyed by slot index, and `SlotIndex` will return `std::optional<int>`. I prefer an ordered map to an unordered one for two reasons. The file has to be written in segment-then-command order. And `ClearSegment` becomes a single erase between `lower_bound(segment * kCommandsPerSegment)` and `lower_bound((segment + 1) * kCommandsPerSegment)`. Before that erase, it checks the segment through `SlotIndex(segment, 0)`, so an out-of-range segment still does nothing. Keeping the array and just skipping empty slots would not help, because every walk and every comparison would still touch all 2550 entries.

The class also needs a way for callers to visit its slots. I'll add a template visitor that calls `visit(segment, command, text)` for each stored slot in map order, recovering the segment and command by dividing the index by `kCommandsPerSegment` and taking the remainder.

One subtlety is that a slot set to an empty string is still present. The array showed this as an engaged optional holding "", and the map keeps that as a key with an empty value. The visitor reports such slots too, and the formatter keeps skipping empty texts. The defaulted equality on a map of present slots gives the same answer as before, because an empty slot and an empty text stay distinct.

Because the visitor cannot return early, the formatter has to carry an "encodable" flag and return `std::nullopt` after the walk. `FindUnencodableComment` keeps the first slot it finds. The fuzzer's loops become visits, and its comparison of the parsed table with the re-parsed one needs another form, probably one that compares only the non-empty comments.

`NormalizeCommentText` currently decodes every character with `DecodeUtf8Char` and pushes bytes one at a time while mapping CR and LF to spaces. I'll first find the cut offset after `kMaxCommentChars` characters, stepping over ASCII bytes without decoding them. A byte that starts no valid sequence still counts as one character. Then I copy the prefix in one go and replace '\r' and '\n' with `std::replace`. The cut at the first NUL stays as it is.

Tests should pin down several things:
- the visit order across segments;
- that an empty text is visited and reported as present;
- that `ClearSegment` leaves neighbouring segments alone, including the last segment and out-of-range ones;
- that out-of-range `Set`, `Find` and `Clear` behave as before;
- that normalization truncates correctly on mixed ASCII, multibyte and invalid bytes and still replaces line breaks.